Report folder paths are built from hidden global state: the program's reports folder and a test-overridable report clock. That makes report jobs and exports hard to test and run in isolation. The base folder and the date should come from the caller, with no global overrides.

Right now ReportFolder reads reportsFolder() from ProgramFolders, and ReportToday consults a static clock function that tests swap in through setReportClock. Every caller depends on that global. Tests have to set the clock and remember to clear it, and job code can't be told which reports folder to use when its Folder is empty. I want ReportFolder to take the base folder explicitly. ReportOptions should carry ReportsFolder and Today, where an invalid Today means the computer's date. JobFolder, CurrentExportPath and EventExportPath then pass the base through. I'm dropping the clock hook entirely instead of keeping it as a fallback, so there is only one source of truth.

This test file has to follow. The folder test now passes reportOptionsFromSettings().ReportsFolder. It should still check two things: the default Reports/<device>/<date>/ layout, and that turning on UseAltPathR with AltPathR switches the base. That second check works only if reportOptionsFromSettings re-reads settings on each call, so I'll call it after the change rather than caching it. The rest of this test is unchanged: trailing-slash handling of the base and the decimal device number.